The critical-value core mixes in the host's conventions. It returns the host's missing-value bit pattern, and its status codes are meant to match the module's. The fuzz oracle takes those constants from the module and the core, so it cannot check the host contract independently. What is wanted is a core that reports a formula with no value in its own terms. The host's missing value and status numbers should belong to the module and test side only. The fuzzer should check the shell against numbers it defines itself.

Right now the fuzz target takes kInvalid and kMissingResult from kmodule. It compares results against critval::kMissingBits and falls back to critval::kMissing when the value drops below the single-statistic quantile for n >= 2. Once critval::asymptotic and critval::corrected return an optional, the core has no missing constant left to offer. An oracle that reuses the module's own statuses would also just agree with itself. So I write the host contract's numbers into the fuzzer as literals, 120836 for invalid and 120833 for missing result. Those are the same values the function-entry test already uses. The missing value and its bits come from testing_support.

For the expected value, I unwrap the optional with value_or(testing_support::kMissing). The existing below-single check then works unchanged, and any NaN result still has to match kMissingResult. One thing I want to be sure of is that testing_support::kMissing has exactly the host's missing bits. The bits(result) == kMissingBits comparison depends on that pattern, not on any NaN. The other tests and the C API have to move the same way: dereference or value_or the optional, and stop using critval's status constants. The fuzz checks should pin down three things: the status is one of the three values, a missing bit pattern appears exactly when the status is nonzero, and the value matches the chosen formula or the missing fallback.